The burst tests spread closely related checks over several small tests that each build their own scene. A zero-spark burst has a test of its own, and the one-pixel and wide streak drawings are checked in separate tests with different scroll offsets and velocities, so the two pen widths are never compared on the same geometry. I want these checks merged into fewer, denser tests that keep all the existing coverage. The wide case should also show what it adds around the thin streak, and the test should confirm that the red palette really gives its sparks 5-pixel pens.

Today the lifetime group has a separate test, ABurstOfNoSparksIsRemovedAfterItsFirstUpdate. It makes a zero-spark red burst, checks that isDead() is false, runs one tick and expects scene.objects() to be 0. LivesUntilItsLastSparkIsSpent already builds a CombatWorld and follows a burst to its end, so the zero-spark case fits at its start. It has to run before seedRandom(3) and before liveEntityCount is read into entities. Then the empty burst is already gone when the baseline is taken, and the later count comparison stays the same.

The picture group has two tests. One draws a 1-pixel spark at (100,100) with velocity (10,0) in a scene scrolled by (50,20). It checks that no GDI object leaks, that the black stock pen is selected again, that pixels 150 to 159 on row 120 are red, that pixels 160 and 149 are white, that the whole surface holds exactly 10 red pixels, and that screenPosition is (150,120). The other leaves the palette width in place, uses an unscrolled scene and velocity (20,0), and checks rows 98 and 102 red and row 104 white at x = 110. Because the geometry differs, the tests never show how the same streak changes with pen width. They also never state the palette width outright.

I plan to merge them into one test that loops over widths 1 and 5 with the same scroll, position, velocity and colour. Before overriding penWidth, I assert that the freshly made red burst's spark has penWidth 5, which pins the palette value directly instead of inferring it from painted rows. The leak and stock-pen checks and the screenPosition checks run for both widths. The streak body becomes a count of red pixels in the 10-by-1 rectangle starting at (150,120). A whole-surface count no longer works for width 5, because the round ends and the extra rows add more red. That rectangle form of surface.count probably needs a look, to make sure it exists with the argument order I expect, or it has to be added to the test surface.

The edge pixels are where the two widths differ. With width 1 the end pixel at 160 is left out and 149 is untouched. With width 5 the round caps should reach both, so I expect red there. Two rows above and below the middle of the streak, at (155,118) and (155,122), should be red for width 5 and white for width 1. Row 124 should stay white for both, which bounds the wide pen at five pixels. I keep one expected-colour variable so each pixel check is written once. A short comment above the test says what the streak looks like for each width, in place of the two test names.

I considered keeping two separate picture tests and only aligning their geometry. A loop fits better, because every assertion apart from the width-dependent colour is identical. It also makes it obvious that the scroll offset and pen restoration hold whatever the pen width is. Building a fresh CombatWorld on each pass keeps the runs from sharing painted pixels.

The test should pin down the palette default of 5, the scrolled screen position, the ten-pixel body for both widths, the excluded end pixel for the thin pen, the round caps and two-row spread for the wide pen, and the white boundary at row 124. It should also keep the existing checks that the GDI object count is unchanged and that the surface's black stock pen is selected again after drawing. The same kind of consolidation is probably happening in neighbouring test files too, so I should keep the style consistent with them.